Durable (Flushed) batch replacement is slower than it needs to be. Today a group of files is written in full, and only then are the group's flushes started, so each file waits for the rest of its group before its data starts reaching the disk. For large batches, such as ten thousand receipts, that leaves the per-file cost well above what writing and renaming without flushes costs. Each file's flush should be under way as early as possible. The per-file and per-group failure semantics must not change, and a single-file batch must stay cheap. The header comment describing flushed batches should match the new behaviour.

Right now `replace_flushed` calls `write_group` to write one group into temporary files. For a Flushed batch, `write_group` calls `start_writeback` on each descriptor. Only after the whole group exists does the loop build a `PendingFlush` from `descriptors(current)` with `kFlushWorkers` (16) helpers. While those flushes run, the next group is written, and then `commit_group` renames the current group using the errors from `flush.wait()`. So the pipelining happens only between groups. Inside a group, the first file's flush cannot start until the last file of that group is written. That is dead time for the device on every group.

I want each file handed to the flusher the moment its write succeeds. To do that, the `PendingFlush` has to exist before the group is written, and `write_group` needs a way to reach it. I'll drop the `Durability` parameter from `write_group`, give it an optional `PendingFlush*`, and have it call `add` on each new descriptor. The unflushed path in `replace_files` then passes nothing, which states the intent more clearly than branching on durability. The alternative the current code points toward is to keep collecting descriptors and just raise the worker count. That still waits for the whole group, and per the comment it gained nothing sure beyond 16. Starting flushes per file with 32 in flight is what the comment now records as coming closer to the no-flush rate in most runs of bench/bench_durable.py. So `kFlushWorkers` becomes 32 and the comment gets rewritten to say so.

The flusher now lives across a loop iteration and is swapped along with the group. It is probably not movable, since it owns threads. I'll hold it in a `unique_ptr` and move `next_flush` into `flush` when `current` swaps with `next`. A small `new_flush` helper sizes each one to `min(files_left, kReplaceGroupFiles)`, so a single-file batch costs one helper thread instead of a pool. I still need to check that `PendingFlush`'s constructor and `add` really bound the helpers by that first argument, and whether `add` also starts writeback the way `start_writeback` did.

There are several edge cases. The `add` call happens only after a write succeeds, and a failed write pops its temporary from the group. That means the flusher's entries line up one-to-one with the group that `commit_group` receives. The temporaries stay in `current` until after `wait()`, so every descriptor outlives its flush. When `write_group` stops early because it ran out of descriptors with `others_open`, a group can end up empty. Its flusher then gets no `add` calls, and `wait()` must return an empty result without blocking. `next_flush` stays null when nothing remains or the earlier write failed. In the failure case the loop returns before it would dereference a null flusher, and in the normal case `start` reaches `files.size()` and the loop ends.

Beyond this file, the header comment for `replace_files` must now say that flushes start per file and that a group is renamed once all its flushes finish while the next group is written. `PendingFlush` itself probably needs an incremental `add` and a capacity-based constructor. Any other caller that builds it from a vector needs a look.

Tests should pin down a few things. A batch larger than one group must land every file with the right contents. A single-file Flushed batch must still work. When a write fails partway through a group, every earlier file must be in place, none after it, and the reported index must be right. Flush errors must map to the right file index in `commit_group`. The unflushed path must behave as before.